Several dialogs repeat the same code. Each one builds the same 17-point Arial title font by hand, and some also type out the long write-permission error text again. For the wizard, that error text is a character-for-character copy of the message the other readings show. The tests also carry their own copies of that text. When one copy changes, the others can quietly drift apart. Each dialog should get the title font and the missing-data-folder message from one shared place, with the same wording and behaviour as today.

In OnInitDialog, COrvix_WizardDlg calls CreateFont on m_titleFont with 17, FW_NORMAL, ANSI_CHARSET, FF_SWISS and "Arial". It then sends WM_SETFONT to IDC_WIZARD_TITLE. CCat52 does the same thing for IDC_CAT52_TITLE. In StartExtraction, when g_szDataFolder starts with "??" or BuildOutputPrefix fails, the wizard calls its own MessageBox. That box uses the "Erro de permissão de escrita" caption and MB_OK | MB_ICONERROR, and the text is a copy of the string in RefuseWithoutDataFolder. I could call RefuseWithoutDataFolder from the wizard, but it only checks for "??". The wizard shows the same message in a second case too, when the prefix does not fit. So I am pulling the message itself out into ReportNoDataFolder(HWND). RefuseWithoutDataFolder will call it, and the wizard will call it on either failure. For the font, a TitleFont header gets SetTitleFont(hwnd, id, font), which creates the font and assigns it. The wizard and CCat52 both call it. CCat52 now creates the font only after CDialog::OnInitDialog, and that is fine because the control has to exist by then anyway. In the same spirit, the start-or-report-and-fail block in CCat52 and cReading_TDM becomes StartRunFromDialog.

The tests for the wizard, Cat52 and advanced reading should compare against one shared orvixtest::kNoDataFolderText. They should all still check the caption, and the wizard and Cat52 tests should still check MB_OK | MB_ICONERROR. They should also pin that the wizard stays on page 2026 when the start is refused.